Building the page layout costs more than it should on long pages. It fills four separate per-token tables for every token, tags included, although only text tokens are ever asked about. It also keeps counting words in a block long after the story filter has its answer. The filter only asks "at least n words" for small n, so counts past that limit add nothing. Build should do only the work the filter needs, and give the same answers for text tokens as it does today, up to that limit. That includes which elements count as chrome.

Right now Build keeps four parallel vectors, m_flags, m_heading, m_block and m_plainBefore, each sized to the token count. It fills all four for every token, tags included. For each token it reads the top of the open-element stack and copies its flags, heading and block, then snapshots the block's running word count. Only after that does it skip non-text tokens. For text runs it calls CountWordsIn with kRunWordLimit as the per-run cap and adds the result to m_blockWords. The cap therefore bounds each run but not the block: a long block keeps adding up to 12 per run for as long as it goes on.

The only questions asked about a token are InChrome, InList, HeadingOf, BlockOf and PlainWordsBefore, and these are about text tokens. So I'll fold the four vectors into one vector of a small Place struct (block, heading, words before, flags). Four lookups on a token become one, and the per-token storage sits in one place. Tag tokens only need to open or close elements and then move on. Their Place stays at the default, block 0 and heading -1. I'll say in the header that places are only kept for text tokens and that the questions take a text token's position, so no caller relies on a tag's answer. I still need to check the callers to confirm they only pass text positions.

For counting, I'll swap the per-run cap for a cap on the whole block, kWordLimit, which is still 12. Once a block reaches it, no more counting happens there. While below it, each call only asks for the words still missing, kWordLimit minus what is already counted. PlainWordsBefore and BlockPlainWords then both saturate at 12. Any "at least n" question with n up to 12 gets the same answer as before, because under the old scheme a value of 12 or more already meant "enough". Values above 12 change, so I need to look through callers for anything that compares against more than kWordLimit or uses the count as a real size. Renaming kRunWordLimit to kWordLimit will turn up every use at compile time.

The role check runs in OpenElement, for opening tags other than anchors. At present it calls GetAttribute("role", ...) behind an attribute-count guard. I'll scan the attributes directly instead, rejecting any name whose length isn't 4 before doing a case-insensitive compare against "role". That way most attributes cost a single size check. It has to choose the same attribute GetAttribute would when a tag repeats role, meaning the last one written, and accept the name in any case. Whether returning the first match in index order gives the last one written depends on how CHtmlToken stores attributes. I need to check that before I rely on it, and write the helper's comment to match.

Nothing else changes. Heading text still gathers from non-link text, headings still close at tag positions through CloseElement, and the kMaxDepth behaviour and the final loop that closes headings left open stay as they are. A text token outside every element gets the defaults and counts into block 0, same as before.

Tests should check that text tokens get the same block, heading, chrome and list answers as before. They should check that PlainWordsBefore and BlockPlainWords match the old values below 12, and stop at 12 in a block with many long runs, including a run that crosses the limit partway through. Linked text should still not count. A role written as "ROLE" or "Role" with value navigation must mark chrome, and a tag carrying two role attributes must follow GetAttribute's choice. A tag with no attributes, or with only long attribute names, must not be marked.